The vault store still offers single-row operations: add an item, add a resource, get items, delete one by id, and list vaults. None of them writes a move-log record, so any caller can move items in or out of a vault with no trace and nothing to recover after a crash. Every move should go through the transactional operations that write their record, and the store should otherwise offer only reads. The benchmark should measure the operations the commands actually use.

Today IDatabase declares AddVaultItem, AddVaultResource, GetVaultItems, DeleteVaultItem and ListVault beside the batch operations. MySql implements them as one statement each, using kAddItem, kAddResource, kGetItems and kDeleteItem. They bypass the journal that AddVaultRows and the load path write in the same transaction. Patching them one by one is not enough, because a store that can move items without a record invites that use again. So I drop all five from the interface and from MySql, with their SQL constants. The header comments then need rewording. They should say that a save and a load are one transaction each, and no longer describe single-row statements. AddVaultRows should be described as committing with its move-log record, not as storing rows "as the single-row add of its kind would". The note on quoting the blueprint, which protects against ANSI_QUOTES, moves to the batch values comment. The comment in InsertBatched about an oversized value loses its comparison to a single-row add.

Run's Resend::IfNeverSent, which resends only when the code is server_gone, was probably used only by the single-row adds. It is left unused, so I remove it, and the resend test becomes plain "OnAnyLoss and still connected". Any other IDatabase implementations, such as fakes and other backends, still need a look, as does whatever called ListVault. The benchmark now times a one-row AddVaultRows, counting anything but Committed as a failure. It reads through ClaimVaultItems and releases the claim so that every run sees the same rows. Measure has to return early when runs is not positive, because indexing into an empty sample is undefined. Tests should pin down three things. A one-row AddVaultRows stores DEFAULT in the columns its kind leaves out. A Never statement is not sent again after a lost connection. An OnAnyLoss statement is sent again once.